The code's formatting does not match what the project's formatter now produces. In the I/O header, several one-line inline helpers for read items, write items and format fields are written on a single line. In other files, signatures such as ARSPECTR wrap their parameters at a different point than the formatter does. Running the formatter over the tree should produce no changes, so that later reviews show only changes to behaviour. Nothing should behave differently.

In this header, item() for int32_t and float, the const char* overload of writeItem, and the constexpr Field builders literal, intField and charField each put the whole body on the declaration line. The formatter settings probably no longer allow short functions on one line, so a formatter run would rewrite these. Elsewhere, the ARSPECTR declaration and definition break their parameter lists before const float* x. The formatter would instead fill the first line through x and move only cfloat* spec to the second. A wider column limit is probably the cause. The formatted write declaration in this header already seems to fit that layout.

I would rather run the formatter and keep its output than edit the settings to match the current layout. The configuration is what the project is meant to follow, and changing it to suit a handful of lines would push the disagreement somewhere else. So every body goes on its own line with the closing brace below, and wrapped signatures are refilled. Return values, braced initialisers, the ReadItem::Kind and Field::Kind values and the constexpr qualifiers must stay exactly as they are. The declaration and definition of ARSPECTR should still read the same way.

Other files may need the same formatter pass, and that still needs a check. No behaviour changes, so no new test is needed beyond building and running the existing suite. A formatter check in CI would catch drift like this in future.